The food search tests do not yet say what happens when a user types two words run together, such as "apfelroh". Such a query should find nothing rather than match a food whose name holds those words apart. The table should pin that, so that a later change to word splitting or folding cannot quietly make joined words match.

The search_data table already states the rules: the query is split into words, every word must occur in the name, order does not matter ("roh apfel" finds 17), a word may sit inside a longer word ("bauer brot" finds 842), and hyphens and commas split while umlauts fold. Nothing yet says that one typed word must appear as one unbroken piece. A normaliser that drops blanks and commas from the name, or from both sides, would still pass every row, yet "apfelroh" would then start to find the raw apple, probably food 17.

I add one row, "a word is one piece", with "apfelroh" and an empty result, next to "every word must occur". I am not changing the matcher. I still need to check that it compares each query word against the name with its separators kept. The row fixes that behaviour without tying it to one way of doing it.